When a script is played against the real program, the version dialog is handled as if it were the settings dialog. Opening it between a `dialog` line and the settings dialog it is meant for either uses up that line's answer or gets Cancel, so the settings never receive it and the computers the line names do not join. Any dialog other than settings should just be closed with OK and take no answer, leaving the `dialog` line for the settings dialog. The real program and the simulator must play the same script the same way.

AnswerModals runs on a timer. It finds the open modal window on the thread and answers it: with the queued answer, with the default button for a box, or with Cancel for a dialog. Before the default handling there is a branch that clicks the queued checkboxes and presses IDOK, which is probably the settings dialog. Past that point the code has no way to tell a message box from some other dialog. The version dialog therefore falls into the same path and can take an answer meant for the settings dialog. I still need to check that the earlier branch covers the settings dialog in every case, including the plain Cancel case, so that the new rule cannot catch it.

Boxes and dialogs share a window class, so the class name cannot separate them. What the hook does know is when the program itself opens a box, because WatchedMessageBox sits in its import table. I will keep openBoxCaptions as a stack: push the caption before calling realMessageBox and pop it after. It has to be a stack because a box can open while another is waiting, as when a turn change resolves behind it. A null caption is stored as an empty string. IsOpenBox reads the modal's title with GetWindowTextW into a 256-character buffer and looks for it in the stack. Any modal that is not a known box is then pressed with IDOK and takes nothing from the queues. One edge case is a dialog whose title matches an open box's caption, which seems unlikely. Another is a caption of 256 characters or more, which would be cut short by the buffer and then fail to match.

The simulator needs the same rule. Its responder should return IDOK for any Dialog whose templateId is not IDD_SETTINGS, before it looks at the queued dialog answers. A test should play settings-change.txt with seed 11, expect two order lines, and check that the second has the length of "order 11 01 04" and contains 11, 01 and 04.